Opening a very large message body blocks until it has been read and decoded in full, even after the user has moved on to another message. Every stage of loading a body (reading the file, parsing MIME, converting RTF or HTML, splitting the text for the plain-text view) should give up promptly once the result is no longer wanted. The point is that abandoned loads stop wasting time and memory.

TextPieces currently walks the whole UTF-8 buffer and decodes it into pieces with QString::fromUtf8, and nothing can interrupt it. It also has its own piece size and continuation-byte logic: it steps back at most three bytes so a piece never ends inside a character. Then it steps back one more byte so a CRLF pair is never split. The file reader now reads in pieces of platform::kConversionPieceBytes from platform/body_text.h. So I would rather use that constant and platform::Utf8PieceEnd here than keep a second copy of the same boundary rule. I still need to check that Utf8PieceEnd handles malformed runs the same way, so that more than three continuation bytes still get cut somewhere.

I will take a std::stop_token with a default of {}, so existing callers keep working. The loop checks it once per piece, not once per byte, because that is cheap and about a mebibyte per check is responsive enough. When stopped, the function returns the pieces it has so far, so callers must treat a stopped result as incomplete. The header comment should say this. A test should pin down three things. The pieces joined back together still equal the input, including multibyte characters and a CRLF pair sitting at a piece boundary. An already-stopped token yields no pieces. An empty input yields none either.